The filter LFO is tested twice. A chain test checks that it steps once per audio callback. A separate filter-engine test checks its depth scaling and its disabled behaviour, but it advances the LFO by direct updates rather than through callbacks. I want one chain-level test that covers stepping while the filter is off, the cutoff staying at its set value while the LFO is disabled, and depth scaling on both channels once the LFO is enabled.

Today LfoStepsOncePerCallbackEvenWithTheFilterOff configures the LFO on channel 0 only, enables it, runs 4800 frames of silence, and checks two things: the phase ends at 0.1, and the cutoff is 100 Hz raised by 0.4 octaves. LfoRaisesTheCutoffByUpToFourOctaves in the filter engine tests covers the rest. It sets both channels to 500 Hz with depths 1.0 and 0.5, then calls Audio_UpdateFilterLfo 100 times with 480 frames to reach phase 1. It checks that the cutoff stays at the set value while the LFO is disabled, then enables the LFO, makes one zero-frame update, and checks ×16 and ×4. The two tests overlap. The second one skips the callback path, which is what the chain test is meant to exercise.

I'll fold the second test into the chain test and delete it. Both channels get 100 Hz, rate 1.0, and depths 1.0 and 0.5, with the LFO still disabled. After the run, phase 0 must be 0.1 and filter[0].frequency must be exactly 100, which pins down that a disabled LFO still steps but leaves the cutoff alone. Then I enable it and call Audio_UpdateFilterLfo with zero frames, so the frequencies are recomputed without moving the phase. Channel 0 must be 100·2^0.4 and channel 1 must be 100·2^0.2, which shows depth scales the four-octave range. The chain test file probably needs engine/effects_chain.h so it can call Audio_UpdateFilterLfo directly.